When a piece of content begins with tags that are followed by a space, the wrapper wrongly treats those tags as glued before the piece. It therefore reads the piece as starting a line and may wrap it wrongly. Tags separated from the text by whitespace should count as belonging to the piece itself.

Right now `GluedTagsLength(content)` measures how many leading characters of the content are tags. Any nonzero result is read as "tags glued before a piece", which the comment says marks the start of a line. But lines and their pieces are written trimmed. So tags that were truly glued to the following text would sit right against it. If the character just after the tag run is whitespace, the tags cannot have been glued on; they belong to the piece, and counting them as glued wrongly signals a line start.

I'll keep `GluedTagsLength` unchanged and add one check where the value is taken. When `glued` is nonzero, falls short of `content.size()`, and the character at `content[glued]` is in `kWhiteSpaceSet`, I reset `glued` to zero. Putting the check here avoids disturbing other callers of the helper, which I still need to look at. Two edge cases stay as they are: content that is only tags (glued equals size), and tags directly followed by text. Tests should pin down "tag space word" against "tag word" and confirm the two wrap differently.